Opening a FITS file does not always read the file that was named. When x.fits is missing, a compressed x.fits.gz beside it is opened instead. A compressed file, whatever its name, is unpacked whole into memory before its size can be checked. A named pipe blocks the program until some other process writes to it. The reader should open only the path given. It should refuse a compressed file before unpacking anything, with "Cannot open a compressed file; decompress it first:" and the path. It should refuse anything that is not a plain file before reading a byte, with "Cannot open something that is not a file:" and the path.

Today the reader passes the path to CFITSIO, and CFITSIO's disk driver decides what to open. That driver falls back to a compressed sibling when the named file is missing. It unpacks gzip and the like into memory before the reader can check anything. It opens a FIFO and waits on it. My plan is to have CFITSIO reach every file through a driver of ours, over a descriptor the program opened itself. Then the program can fstat the descriptor and look at the first bytes before CFITSIO sees any of them.

I could instead check the path's extension, or stat the name, and then still hand the name to CFITSIO. That does not work. The name says nothing reliable: a gzip stream called gzip.fits has to be refused too. And if CFITSIO opens the name itself, the compressed-sibling fallback is still there. Owning the descriptor is what makes "the file named is the file read" true. The magic bytes to recognise are 1F 8B for gzip, 1F 9D for compress, "BZh" for bzip2 and "PK\3\4" for zip. Refusals should carry the path in the message, unlike the other FITS exceptions. So the exception header needs a refusal flavour, FITSCompressedFile and FITSNotARegularFile, whose text ends with ":\n" and the path. The reader's documentation should state the new guarantee.

This breaks an existing test. FloatFilesReadStraightFromDiskMatchCFITSIOReads gzips raw.fits so that CFITSIO's own reading path produces a reference to compare against. Once compressed files are refused, that reference no longer exists. I will rename the test and compute the expected samples directly from CFITSIO's physical values, read with StoredValues<double> as TDOUBLE. The test then applies the promised mapping. The colour planes share one range, and each alpha plane has its own. Each range is the range of the finite values, widened to take in [0, 1]. NaN maps to 0, and the infinities clamp to the ends. The comparison uses a 1e-6 tolerance. The check that a one-thread read gives the same bits stays. The test no longer needs gzip, so its skip goes.

For compressed files, the new test writes a small plain FITS file and makes a real gzip copy with -n. It confirms the copy starts with 1F 8B. It also writes files that begin with the compress, bzip2 and zip signatures. For each one, the test checks that FITSCompressedFile is thrown, that the caller's image keeps its 0.25 fill, and that the message is exactly as promised. It then renames the gzip copy to moved.fits.gz and reads moved.fits. That must throw FITSUnableToOpenFile rather than open the compressed sibling. A read of the plain file must still return 16 pixels.

For things that are not files, I need a FIFO, a directory, and a symlink to /dev/null standing in for a device. The risk is the pipe: a reader that wrongly opens it would hang the test for ever. So a writer thread keeps opening and closing the FIFO for writing, and a wrong read gets an empty stream and fails visibly. When the test is done, the writer's last open may still be waiting for a reader. A non-blocking open for reading lets it return, then the thread is joined and the descriptor closed. This needs the atomic, thread, fcntl, sys/stat and unistd headers.

A small ReadFailure helper that returns the message of the thrown FITSException, or an empty string, keeps these assertions readable. The tests should pin down the exact message texts, the exception types, the untouched caller image, and that only the named file is opened.